Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, continuations are aligned by hand, and argument lists are packed. The code should be reformatted to the house style so it reads consistently and formatter runs leave no diffs. Behaviour must not change.

The banner constant here is a run of adjacent string literals, with the version macro spliced in after "vorlane ". It is laid out by hand, one line per output line. The names_directories condition in dispatch has its second comparison aligned under the first. Neither matches what the formatter produces. The formatter keeps "vorlane " VORLANE_VERSION on the declaration line and aligns the remaining literals under it. It also moves the whole boolean expression onto one continuation line, because it fits within the limit. The other files have the same drift: padded enum comments, packed brace initialisers in the tests, and overlong one-line helpers.

I reformat instead of adjusting each spot by hand, so the tool's output becomes the reference. The only risk is meaning. Adjacent literals concatenate the same way however they are split, and the condition keeps the same operands and the same ||. No test should change in what it asserts. The existing suites still passing, with unchanged expectations, would be the proof that nothing moved.